Closing the main window always ends the whole program, so there is no way to keep the session, the keep-alive and the call event log running in the background. Users want the program to be able to sit in the system tray when its main window is closed, optionally to start minimised there, and to have a second launch bring the hidden program back rather than being refused. They also want a settings window from the main menu where they can choose this behaviour.

WindowManager keeps a fixed set of window kinds. UnloadAllWindows unloads all of them except the PIM setup window, one by one in a documented order ending with Properties. DestroyAllWindows deletes each loaded one from an explicit list. The new desktop settings window is registered as its own WindowKind and opened from the main menu. If I only register it, these two routines never visit it. It would then survive program shutdown, and it would stay alive past the end of the session, which is a problem because its availability callback reaches into the tray owned by Program.

I append DesktopSettings to both places, last, so the documented order stays accurate. I also update the comment in the header. Order matters little here, because the window holds no server state and needs nothing saved first. Making it last keeps the main window's session teardown unaffected. The layout test now opens the window through mnuDesktopSettings. A shutdown test should also check that Loaded(WindowKind::DesktopSettings) is null after unloading and that no deferred delete leaks it.